The outgoing-message builder test for the peer messenger ties each data row to an integer index that a separate switch statement must interpret. Adding or reordering a builder means editing two places that must stay in step, and a mismatch silently checks the wrong call against the wrong bytes. I want each builder call to sit right next to its expected wire bytes, so the test is hard to get wrong and easy to extend. It should also confirm that several messages sent one after another on the same peer connection each arrive as the correct frame.

Today `builders_data` registers rows holding an `int` builder id and the expected `sent` bytes. `builders` then fetches them, opens a fresh `PeerTestEnv`, dials a messaging connection to "bob", and uses a switch on the id to call `GetUserSharedFiles`, `QueueDownload`, `AcceptTransferRequest` (with and without size), `DenyTransferRequest` or `DenyUpload`. After that it waits for one frame and compares hex. The weak point is the link between the id and the case label. Nothing enforces it, and a reordered row or a forgotten case (the switch has no default) would go unnoticed.

I'll drop the data function and build, inside `builders`, a list of pairs. Each pair holds a `std::function<void()>` lambda capturing the `PeerMessenger` by reference and the expected `Hex(...)` bytes. I considered keeping the data-driven form and putting the lambda into the data table. But `QFETCH` of a `std::function` needs metatype registration, and the lambda would have to reach the peer from a per-row environment that doesn't exist yet when the data function runs. A local list avoids both problems. Iterating with a structured binding over the pairs keeps the loop body tiny: call the builder, `WaitForFrame` on bob, and compare `body.toHex()` against `sent.toHex()`. The expected bytes stay exactly as they were per builder. The declaration of `builders_data` in the private slots has to go too, or moc will still list it. I should also check that `<functional>` is reachable from this file's includes.

The behaviour changes in one way that I'm fine with. All six messages now go over one connection in order, instead of each over its own fresh environment. That adds coverage, because it shows that consecutive frames don't bleed into each other. It also means a leftover or missing frame from one builder shifts every later comparison. That is acceptable, because it's exactly the kind of framing bug worth catching. The cost is diagnostics. A failure no longer carries a row name like "DenyUpload", and the first failing `QVERIFY`/`QCOMPARE` returns out of the test, so later builders aren't checked. The hex mismatch itself usually identifies the message by its leading code, so I accept that.

The test should still pin down each message's exact encoding: the 4-byte code, the length-prefixed strings, the 8-byte size only when `AcceptTransferRequest` is told to include it, and the reason string on the deny messages. It should also pin down that bob receives exactly one frame per builder call, in call order.